The file list window struggles with large folders. It copies every name into its own list widget, one row per file. A folder of 100,000 camera photos therefore takes far too long to list and holds a second copy of every name. The folder label is also cut short to something like "/.../Camera", so the full path is lost. The list should show a huge folder at once and keep the current image in sight after a resize. Names and the folder label that are too long should lose their middle, not their ends.

Today Fill takes a vector of strings and turns each into a QString. It then clears the QListWidget and adds all the rows in one batch with updates switched off. The comment there says 19,999 rows must not take seconds, but that still costs time and memory per row. At 100,000 rows it does not scale. The label is set straight from whatever string the document passes, and the old test expects an abbreviated "/.../name" form. The whole path is never kept.

I am switching to a QListView over a small model that reads from the document's ImageFileList. Fill then hands the model the list instead of copying names. Setting uniform item sizes lets the view lay out rows without asking each one for its size, and Qt::ElideMiddle cuts long names in the middle. I keep the whole folder path in a QString member. A separate step fits it to the label's width with a middle ellipsis and refits it on resize. That way Label() returns the full text while the on-screen label loses its middle only when the window is too narrow. SelectRow moves to the selection model and scrollTo. The Show button now follows whether anything is selected, not whether there are rows. The host's FillFileListWindow and the document's callers must pass the list instead of names. The dialog template still creates a list box, so the view has to replace that control.

The tests should fill 100,000 rows and select one near the end, then shrink the window and check that row stays within the viewport. They should check that the shown label keeps its start and end with an ellipsis between, and that it shows the full path again when the window widens. RowCount and SelectedRow replace reaching into the widget. After a row is deleted, the remaining rows must still read correctly.